A reminder snoozed on its own comes back when the snooze runs out. It comes back even if its page has been deleted, its time has been edited, or a newer occurrence of the same repeating reminder has already fired since. That leaves stale or duplicate alerts. Expired snoozes should wake only while the reminder still stands as it was snoozed, and a newer occurrence should replace the older snoozed ones.

Today AppDelegate::CheckAndReminder runs the due check and then appends everything that m_Pending->WakeSnoozed(DateNow()) returns to FiredNames, with no questions asked. A snoozed copy keeps its own pageId, time and Repeat, so it never learns when its page or its source reminder changes. The due check only reports names, so there is no way to tell which snoozed copies a new firing makes obsolete. I'll declare a free predicate, SnoozedCopyHolds, in this header. It takes the copy, the page list text and the reminder list. Making it a plain function keeps it testable without the app, and WakeSnoozed can take it as a filter. The rules are these. An empty page list text means it is not loaded yet, so the copy is kept. Otherwise the copy's pageId must appear in the text. A repeating copy needs its source to still exist with the same time of day as the copy's time. A one-off copy holds if its source is gone or if the source's time still equals the copy's time.

I'll also add FiredOccurrences, which holds the key and date of each firing in the same order as FiredNames. The caller can then call DropSnoozedBefore for each one. I need a forward declaration of TAReminder and the string_view include. The predicate reads ListsMutex-guarded state, so the caller's lambda has to take that lock. Tests should cover: an empty page list keeps the copy; a missing page drops it; a retimed one-off drops; a deleted one-off survives; a deleted or retimed repeating reminder drops; and a newer firing removes older copies.